Three problems with how Velmor keeps profiles.json today.

First, writers killed mid-write leave temporary files beside profiles.json, and beside the file it links to. These pile up, some of them large. They should be cleared at start, but never while the process that owns them is still running, and unrelated files in the linked folder must stay.

Second, when an admin's script replaces profiles.json while Velmor runs, later saves write over it. That version must be kept under its own name, with a single notice saying where.

Third, a failed save should be retryable exactly as it was first asked for.

The store already reads through a profiles.json that is a link and saves to its target. Failed saves already count for nothing. The lower layers are gaining two pieces. One removes leftover temporaries named with a ".velmor-<pid>-<suffix>" pattern when that pid no longer runs. The other keeps aside a profiles file that someone else wrote before a save replaces it. What I need at the store level is proof that these are wired in at start and on every save path, for a plain file and for a linked one. The store-level tests in this file are where that wiring gets pinned down.

For cleanup at start, the interesting case is the link. Leftovers beside profiles.json in the support folder are the obvious part. But a save through a link writes its temporary next to the target, so the target's folder needs sweeping too. It must be a narrow sweep: only names that begin with the target's own name, here "mine.json". Another file in that dotfiles folder carrying a dead pid, "other.json.velmor-<dead>-5", belongs to something else and must survive. Afterwards the folder should list exactly "mine.json" and that other file. A file named with the parent process's pid, from getppid, stands in for a running writer and has to stay. The leftovers that must go are a backup temporary, a sync base temporary and a per-user profile temporary. I make them 1 MiB each so that they represent real clutter. The profile must still load as "Dr. Linked" after all this.

For the external replacement, the test swaps the file by rename, the way scripts usually do it. It then runs two edits with saves and a final save at quit, for both the plain and the linked layout. The replaced version must end up in "profiles.json.external" and nowhere else. There must be exactly one notice, and it must carry that path. "Edit 2" must be on disk, and the link must still be a link. The risk I want to rule out is that each later save, or the quit save, sees its own previous write as foreign and keeps it aside again. That would produce extra notices, or "-2" copies. Between iterations I remove everything in the support folder, including the symlink, hence QDir::System.

For retrying a failed save, I make the write of "profiles.json.tmp" fail with "No space left on device". The store must then report unsaved changes, and the retry must report success. The subtle part is what gets retried. A payload taken from sync carries the date of its change. If the retry is treated as a fresh local save, the file and lastModifiedDate get stamped "now" and an upload is asked for. Sync would then treat the taken data as a local edit and echo it back. So the retry keeps the date: both lastModifiedDate and the file's mtime equal the given time, and saveCalls stays 0. An ordinary edit that failed should, once retried, ask for its one upload.

I also need the test includes. QTimeZone builds the UTC date, and unistd.h provides getppid. endedProcess is probably a shared test helper, since the file-system tests use it as well.

These tests leave open whether a dead pid can be reused by a live process before the next start. The lower-layer check decides by pid alone, so the store inherits that behaviour.